When a copy of the program is killed after creating its progress database lock but before writing its name into it, an empty lock file stays behind. The next copy should not treat that empty lock as proof that another live copy is recording. It should open the progress database for recording as usual, so the user's readings keep being saved after a crash.

The ProgressDb test for a damaged file only checks that open() returns Opened::ReplacedDamaged, that the garbage file is moved aside with the ".damaged-" suffix and that a fresh database takes a reading. The lock file next to the database, at the path with ".lock" appended, is not covered there. A lock only makes sense as another copy's claim if it names that copy. An empty lock comes from a copy that died between creating the file and writing into it. If open() reads such a lock as held, the program probably falls back to read-only, and every later start would keep losing readings until someone deletes the file by hand. I need to check how open() currently reads the lock and make it treat an empty one as stale, taking it over instead of deferring to it.

For the test I extend the damaged-file case instead of adding a new fixture. I put the first ProgressDb in its own scope so it closes and gives up its own lock. Then I write an empty lock file, open a second ProgressDb on the same path, and expect Opened::Recording. That pins down the empty-lock case specifically. The existing second-copy test still has to confirm that a lock held by a live copy keeps the reader in read-only mode.